Text ids for the localised strings are scattered as bare numbers and per-file copies. Several source files each declare their own constants for the same ids, such as Error, OK, Cancel, Options and Add, and some call sites pass raw numbers to the text lookup. This duplication invites drift and makes strings hard to find or renumber. Text ids should be defined once and shared everywhere. The help-text lookup should take its base offset from that same shared source, not from a number written into this file.

This file defines a block of SprId constants in its anonymous namespace: kSprError = 7, kSprOptions = 19, kSprOK = 149, kSprCancel = 157, kSprLeft/Right/Center = 530/531/536, and others. The action-list editor declares an overlapping set of its own. Elsewhere, the file-list string resources and the settings object pass raw numbers like t(438) or Text(486). So the same id lives in several places, and nothing ties them together.

I'm removing the local block and including the shared id header, so the existing names resolve to one definition. I'm keeping the names the same so call sites here don't have to change. Where the names differ, other files adopt the shared names: the action-list editor's kSprFileNotCreated becomes kSprThisFileCouldNotBeCreated. The settings object and file-list code switch from literals to named ids.

HelpTextId adds a fixed base, kSprHelpTextBase = 799, to the user's number. That base really marks where the program's own texts start, so I'm taking it from the program-texts header as kSprProgramTextsBaseId and updating the comment to say the number is counted from there. The range checks stay unchanged: non-finite values, negatives and values above int32 max still return -1. A test should check that each shared constant keeps the value the local copies had, that the base offset still equals 799 (probably, unless it is meant to change), and that HelpTextId still maps 0 to that base and rejects out-of-range input. A duplicate definition could clash at link or compile time, so every remaining file that has its own copy needs a look.